The JIG tool keeps no lasting record of what it did to a chip, and WRITE overwrites a chip with no copy of what was on it before. If a write goes wrong, or someone later asks what was done, nothing is left to check or restore. By default, every log line should also go to a dated file under the user's XDG state folder, and every WRITE should first read the chip into a backups folder inside the data folder. Users who don't want this need `--no-record` and `--no-backup` options to turn each one off.

Right now the option declaration has --simulate and the simulated-bench choice, and ChooseDataDir picks the data folder. It uses $XDG_DATA_HOME when that is absolute. Otherwise it falls back to $HOME, or to the password database entry when HOME is unset or empty, and appends .local/share/zoltrav-jig. The program writes nothing to a state folder and backs up nothing, so both features need new options and a place to configure them at startup.

The record folder follows the same XDG rules as the data folder, only with $XDG_STATE_HOME and .local/state. So I take the home fallback out of ChooseDataDir and put it in a small HomeFolder helper that both can call, rather than copying the getpwuid branch. ChooseRecordDir takes the two environment values as optionals, like DataDirInputs does, so a test can drive it without touching the real environment. RecordDir is the thin wrapper that reads XDG_STATE_HOME and HOME. I append zoltrav-jig/log, and the help text promises YYYY-MM-DD.log files there. The date-stamped naming itself probably lives in the record component, which still needs checking.

For the edge cases I keep the existing rule: a relative or empty $XDG_STATE_HOME is ignored, the same as the data folder's check for a leading '/'. An empty HOME falls through to the password database. If both are missing, HomeFolder returns an empty string and the path becomes relative. That matches what ChooseDataDir already does, so I'm not changing the behaviour, only sharing it.

StartRecordAndBackup sets things up from the options. It starts p.record only when noRecord is false. It sets p.backup.enabled from noBackup and points p.backup.folder at dataDir/backups, so backups travel with whatever data folder the user chose. This means Program needs record and backup members with a Start method and enabled/folder fields, and ProgramOptions needs noRecord and noBackup. The WRITE paths have to honour the backup: per the help text, the terminal refuses to write when the backup read fails, and the window asks the user. Those pieces, and the call to StartRecordAndBackup from both front ends after the data folder is known, still have to be written or checked. The header for Program is now included here for that reason.

Tests should pin down four cases. An absolute XDG_STATE_HOME gives <x>/zoltrav-jig/log. A relative or empty one falls back to <home>/.local/state/zoltrav-jig/log. An empty HOME goes to the password database. ChooseDataDir should behave exactly as before the refactor. Separately, a test should check that --no-record and --no-backup parse as flags, and that StartRecordAndBackup leaves backup disabled and record unstarted when they are given.